The long-export benchmark reports one peak resident size per run, as a multiple of the track's own doubles, and for each step the bar names it gives the time, its share of the run, and the longest stall between progress reports. When the peak is too high, nothing says which step drove it there. We want each step's line to also show the process's peak resident size as it stood when that step ended, in the same multiple-of-track units, so memory growth can be pinned to a phase. The header comment should describe the new column.

RunCase times the export through the progress callback. Whenever the reported step text differs from the text of the last entry in `steps`, the callback pushes a new Step holding that text and the current time. After the run it closes the last step with an empty sentinel at `end`. Then it prints one line per step with its seconds, its percentage of the whole run, and `longestGap` with the bar fractions around that gap. The only memory figure is the peak for the whole run. The peak resident size is a high-water mark, so reading it at each step boundary gives how high the process had gone by that step's end. The step whose figure jumps is the one that made the growth.

The callback already knows the moment a step ends, because that is when a different step text arrives. At that point I record `PeakResidentBytes()` into a new `peakAfter` field on the outgoing `steps.back()`, then push the new step. The final step has no later text, so I take the same reading after the run, just before the sentinel is pushed, and store it on the last real step. Each line then prints `peakAfter / trackBytes` with two decimals, matching how the run's peak is already scaled. The sentinel also gets a `peakAfter` of zero, but the print loop stops at `i + 1 < steps.size()`, so that zero is never printed.

I could sample memory more often, but a high-water mark read at boundaries already answers "by when". The reading happens inside the callback after `now` is taken, so it adds a small cost to the step that is starting. That cost is negligible next to the steps themselves. To check the result, the per-step values must never decrease down the list, and the last one should equal the run's overall peak, or come very close to it.